When a scanned page file cannot be read (it is corrupt, cut off, or its header claims an enormous image), the reader quietly logs it. In merged PDF mode it is counted as a failed save instead. The user should be told how many pages could not be read, separately from save failures. A header announcing a huge image should never make the reader try to decode it, and the rest of the pages should still be collected.

Right now readImages calls loadFromData on each file's bytes and, on failure, only writes a qDebug line. The null image still goes into the store. In merged PDF mode it is then passed to noteFailedSave against save_path, so an unreadable page shows up to the user as a save problem. In other modes it goes on to saveImage, and what happens to an empty page there still needs a look. Nothing stops a small JPEG whose header claims tens of thousands of pixels per side from being decoded in full. I want unreadable pages kept as empty pages in the store and counted apart from saves. So I am adding failedPages() next to failedSaves(), guarded by the same m_failureMutex, and a noteFailedPage helper that logs the reason. Three cases count as a failed page: an oversized file, a pixel count too large, and an unreadable file. Decoding goes through PageDecoder so the size is checked before any pixels are decoded.

A null image is then skipped before any save, in every mode, so it is no longer counted as a failed save. The constructor initialises m_failedPages. MainWindow reads the count after wait() and warns that "%1 page(s) could not be read". A test should craft a JPEG header claiming 60000 x 60000 pixels. It should expect one failed page, an empty first store entry, and the next page saved as usual. It should also show that just over the largest page, in either orientation, decodes as TooLarge. The existing savesEveryFormat comment needs updating to match.